The test that exports the parking report to an .xlsx file and reads it back through openpyxl is brittle. It fails on machines where the first python3 in PATH is not the system interpreter that has the Debian openpyxl package. It also fails on details that don't matter: it requires at least twelve rows, insists the cost cells read back as floats, and compares the total's cached value as the exact text "122.0". It also never checks that the company's first line appears below the table. The test should pass reliably and check what the report actually promises.

The helper `leggiLibro` runs an inline Python script that loads the exported workbook twice with openpyxl, once for formulas and once with `data_only=True`. It prints the rows, the cached values, the freeze pane and the column widths as JSON. The test `EsportazioneRilettaDalLibro` then inspects that JSON. Today the process is started with the bare name `python3`, so whichever interpreter comes first in PATH is used. openpyxl is probably installed as a Debian package, which only serves the system interpreter. A virtualenv or a user-installed Python earlier in PATH then makes the script fail with an import error, and the test reports a nonzero exit code that has nothing to do with the exporter.

I'll check whether `/usr/bin/python3` exists and use it, and fall back to plain `python3` otherwise. Other ways are possible: set up PYTHONPATH, or probe each candidate for openpyxl. Both are heavier than needed. The fallback keeps the test working on systems without that path. I'll say why in a short comment, so nobody "simplifies" it back.

The row-count guard `ASSERT_GE(righe.size(), 12)` asks for more than the assertions use. The header is row 0, data sits in rows 1 to 4, the SUM formula is in row 5 and "Totale Veicoli:" is in row 6. The new check reads row 8. So the guard only needs to ensure `righe[8]` exists, which means at least 9 rows. A sheet that ends there is valid and shouldn't fail on the guard.

The cost column has two type problems. openpyxl reports a cost of whole euros as `int`, not `float`, so requiring "float" rejects a correctly numeric cell. What matters is that the cell is a number and not text, so I'll accept either type name. The value check with `Importo::daTesto` and the "€" format check stay as they are. Likewise the cached total in `valori[5][8]` may come back as "122" or "122.0", depending on how the value was stored. Comparing it after `toDouble()` against 122.0 keeps the meaning without depending on formatting. The formula text "=SUM(I2:I5)" and its bold flag are still checked exactly.

The report also prints the company's first line under the table, and nothing checks it yet. I'll assert that `cella(8, 0)` equals `leggi_riga_ditta(m_prova.db(), 1)`. That is four rows below the last data row. Reading the expected text from the test database, rather than hard-coding it, keeps the assertion valid if the fixture's company data changes. This needs the `shell/routine_archivio.h` include for `leggi_riga_ditta`, and `<QFile>` for the existence check. I still need to confirm that `leggi_riga_ditta` takes the database and a 1-based line number the way I'm calling it.

The remaining checks stay the same: the output path "Data 13_12_2026 Ora (09.05).xlsx", the header cells, the date and time formats, the "4" vehicle count, the "A2" freeze pane and the width of column H near 21.7. With these changes the test pins down what the export should do, and it stops depending on the machine or on number formatting.